Loading the vehicle list is slow once a fleet has many vehicles. The list needs each vehicle's own columns plus its type (image, type name, voltage limits) and its group name. Getting these costs far more than the data warrants, and the time grows with every vehicle added. The list should load noticeably faster. What it shows must stay exactly as now: the same type and group values, empty values where a vehicle has no type or group, or names one that does not exist, and the "Negrupirano" label for vehicles without a group.

Right now LoadCarList opens one statement, kMainColumnsSQL. It selects the list columns from cars and LEFT JOINs cartypes on CarTypeID and dbgroups on CarGroupID, keeping only groups whose DBType is "C". It then builds one TCarListRow per result record through mainColumns and mainRow. The query engine behind TOMXDirQuery probably resolves each LEFT JOIN with a lookup per vehicle, so the cost scales with fleet size times two. Meanwhile cartypes and the "C" groups are small tables that are read again and again.

I want to read the three tables separately and join them in memory. cars is read once with only its own columns. cartypes is read once into a hash from CarTypeID to image ID, name, Umin and Umax. dbgroups, filtered to DBType "C", is read once into a hash from group ID to name. Then one pass over the rows fills the type and group fields. An alternative is to keep the joined statement and tune it, but this engine gives no obvious lever for that. Caching types and groups across calls is another option, but it risks stale names. Two small reads per load are cheap and always current.

I have to reproduce the SQL join semantics carefully. A NULL CarTypeID or CarGroupID joins nothing. However, toInt on a null field probably yields 0, and 0 could be a real ID. So while reading cars I record per row whether fields 5 and 6 (CarTypeID and CarGroupID) are null, and I apply a lookup only when they are not. A type or group ID with no matching record leaves the fields at their defaults, as the LEFT JOIN did. Records in cartypes or dbgroups with a null key are skipped, because they could never match. One difference: if cartypes ever held duplicate IDs, the join produced extra rows, while the hash keeps a single entry. Those IDs are presumably keys, so I accept that.

CarGroup becomes DBGroupName, or "Negrupirano" when that name is empty. Up to now that was presumably derived in mainRow from the joined column. DBGroupName is now filled only after mainRow has run, so I set CarGroup again in the merge pass. Otherwise every vehicle would show as ungrouped. I still need to check mainRow for any other value derived from CarTypeName or the image ID that would also need recomputing.

Other work follows from this. mainColumns and mainRow are probably shared with kMainSQL, which still carries the joined columns. I need to confirm they cope with a result that lacks CarImageID, CarTypeName, Umin, Umax and DBGroupName, for example by treating an absent column as empty. The cars query keeps the same first ten columns, so the positions 5 and 6 I use for the null checks stay valid. Each of the three opens goes through openCounted, and any failure returns finish({}) as before. The statement count reported by that function will grow from one to three, and callers or logs that interpret it need a look. The query object is closed once after the last read. The later grouping of rows by CarID works on the merged rows unchanged.

A test should load a small database and compare every row field against the old joined result. The cases to cover are: a vehicle with a valid type and group; one with a NULL type or group; one whose type or group ID has no match; a group with the right ID but a DBType other than "C"; a type or group with ID 0 next to a vehicle whose ID fields are null; and the "Negrupirano" fallback. A test should also cover a failing second or third open returning an empty list.